The JSON our tool writes in Google Benchmark's format does not quite match what Google Benchmark writes itself. The date's zone comes out as "+0000" instead of "+00:00". Host name, MHz per CPU, caches and load average are missing from Google's keys or come out only as raw text. Some facts may also appear twice, once under Google's key and again under our own name. Tools that read Google Benchmark files expect its keys, order and value types. The context should match Debian's Google Benchmark output closely enough that a test can compare against that output directly.

Today Context fills Google Benchmark's keys first, where the recording knows them. The date is copied verbatim, the lockbench path goes to executable, and logical_cpus goes to num_cpus, but only when it is all digits and shorter than nine characters. The governor becomes cpu_scaling_enabled, which is true unless the governor starts with "none" or is "performance". Every fact the recording holds then follows under its own name. From the "lockbench_" names in the tests, such as lockbench_source, that second pass probably also emits logical_cpus again as lockbench_logical_cpus, so the same fact appears twice. host_name, mhz_per_cpu, caches and load_avg only reach the output through that pass, as plain strings.

The gap is format, not data. A recording writes the zone as "+0100", while Google Benchmark writes "+01:00". It writes caches as a list of objects with type, level, size and num_sharing, load_avg as a list of numbers, and mhz_per_cpu as an integer. So I map each fact onto Google's key in Google's order: date, host_name, executable, num_cpus, mhz_per_cpu, cpu_scaling_enabled, caches, load_avg. library_build_type is skipped because it describes their library and lockbench has nothing to put there. The catch-all pass then has to skip facts already written under a Google key. Key order only survives if the Json type keeps insertion order; it probably does, since the existing code already relies on "Google's keys first", but I will confirm that.

The all-digits check now applies to both num_cpus and mhz_per_cpu, so I pull it into one IsNumber helper rather than repeating it. The length bound becomes "under ten characters", which is still safely inside std::stoi's range.

GoogleDate inserts a colon only when the fifth character from the end is '+' or '-' and the last four are digits. A date that already has a colon, ends in "Z", or has no zone passes through unchanged. CacheList splits on ';' and reads four fields per entry. If any entry fails to parse, the whole list is dropped, because a half-read list would mislead more than a missing one. Load average is written only when exactly three numbers parse. When caches or load average are dropped from Google's keys, I still need to decide whether the raw text stays under our own name.

For tests, the existing table-driven cases should pin down several behaviours:
- the date in "+00:00" form, and a zone west of Greenwich such as "-0530" becoming "-05:30";
- host_name copied through as a string;
- mhz_per_cpu written as a number;
- caches written as objects, with an unreadable caches line leaving caches out;
- load average written as three numbers;
- no lockbench_logical_cpus key when logical_cpus already appears as num_cpus.

Beyond that, when the build provides Google Benchmark's own program as LOCKBENCH_GBENCH_REFERENCE, a test should run it with JSON output and compare. Three things must match. The context keys both sides share must appear in their order, with library_build_type removed from theirs. Each shared value must have the same JSON type. Both dates must match a "±HH:MM" pattern, and the key order inside a cache entry must be the same on both sides.

That same test should compare the key order of the first iteration entry and the first aggregate entry in "benchmarks". That may reveal mismatches in the per-run entries, which will need their own look. The build also has to define the reference macro only where that program exists.